The update tests keep their own copies of helpers that read headers from a recorded request, and they launch their Python server through a path under tests/update. Other peers, like the file server and the component server, are moving to one shared folder and a shared way of reading recorded requests. The update tests should use the same shared pieces, so there is one definition of how recorded headers are looked up.

At present this header defines StartUpdateServer, which passes "tests/update/update_server.py" to PythonPeer::start. It also defines two inline helpers, RecordedHeader and HasRecordedHeader. Both walk the "headers" array of a recorded request as name/value pairs and match names without regard to case. The file-serving peer is now being rebuilt on top of PythonPeer and a shared RecordedRequest header, and its script is started by bare name ("file_server.py"). That means PythonPeer probably resolves scripts from the common peers folder now. If the update helpers stay as they are, that header-lookup logic lives in two places and can drift.

So I will drop the local helpers and the QJsonArray include, and include RecordedRequest.h instead. I will change the script argument to the bare "update_server.py" and point the header comment at tests/common/peers/update_server.py. The script itself has to move into that folder. I still need to check that RecordedRequest::Header and HasHeader keep the same behaviour: case-insensitive matching, and an empty result when the header is absent. The query test in TestCRegImpl switches to those calls. Its existing checks are the test that matters here. They cover User-Agent, Accept-Language and Connection, and they confirm that no Accept header is sent.